Index files opened in the shared modes get their tag pointers checked again before the first write of every statement, because each statement opens the file anew. A file that has not changed since this process last found it sound should not be rechecked. Its damage should still be caught before any change.

Today the file stream can report only a size, and the index code has no way to tell whether a file it closed earlier is still the same file in the same state. So checking before a write means walking every tag's pointers again, which is costly for large compound indexes opened once per statement. I want the stream header to gain a small value type holding device, inode, size and the change time in nanoseconds, with defaulted equality, plus a const getter on the stream. I use the change time rather than the modification time because a write always moves it and attribute changes do too. Device and inode catch a copy renamed into the file's place. Size alone would miss a same-size overwrite.

The index side keeps stamps, guarded by a mutex, for files it found sound when it closed them. It drops a file's entry when it closes the file with damage recorded, and trusts the entry only on an exact match. Tests should pin down four things: reopening the file gives an equal stamp, a one-byte write keeps the size but changes the stamp, a truncate changes the size, and a replaced file gets a new inode. The test has to sleep before the write so the change time moves past one clock tick.